Every exchange with the radio always waits the full CI-V delay before the reply is read, even when the reply arrived long before, so reading and writing memories is slower than it needs to be. I want an opt-in "Fast exchange" option in the GUI's CI-V address menu that reads each reply as soon as it is complete. It should be off by default, and the setting should survive restarts.

Today the CI-V Address menu holds only the three checkable radio models, and the menu test only checks that there are three actions. ProgramState has civdelay, but nothing lets the user say "read when the reply is complete". That on/off state belongs next to civdelay in ProgramState, so the GUI and the CLI's --fast can share it. In the menu it becomes a checkable "Fast exchange" item, placed below a separator after the address group. A separator keeps it from looking like a fourth address choice. The three address actions are made checkable as a group, but this item gets its own setCheckable after that group is built. The fastExchange field's comment says civdelay stays the longest an exchange waits.

The menu test should stop counting actions and pin down the whole list. That list is each action's text and objectName, with "-" for the separator. It should also check that FastExchange1 is checkable and starts unchecked, so the default is visibly off. Persistence goes into ComPort.ini. The port component owns [ComPort1], so the option goes in a separate [Memvane] section. A startup test should toggle the option, restart, and compare the exact file lines and the restored check state. It should cover both 1 and 0.